When the keyring fails to answer in time, the program reports it exactly like a keyring that refused. That is misleading. A request that timed out may still be carried out later, so a write the user was told failed can end up stored after all. The message also garbles short time-outs: a one-millisecond limit reads as "0 seconds". The test for late answers is unreliable as well. It depends on a hasty time-out and hopes the keyring is slow, but the keyring sometimes answers at once.

Wanted:
- A timed-out request should be reported as its own outcome.
- A request that was never sent, because an earlier one is still out, should be told apart from both.
- Time-outs should read naturally.
- The tests should make a late answer happen every time instead of by chance.

Today `RunJob` ends in one of three ways: Answered, TimedOut or WrongThread. TimedOut covers two different cases. In the first, the job was sent, waited on, and handed to `GiveUp` when its time ran out. In the second, an earlier given-up request was still out, so the new request waited behind it and gave up without ever sending its own job. `CKeyring::Run` turns both into `KeyringStatus::Unavailable`. The message reads "did not answer within %1 seconds", filled with `m_timeoutMs / 1000`, so any time-out under a second shows as zero seconds.

The two cases mean different things to a caller. If nothing was sent, nothing can happen later, and Unavailable is honest. If the job was sent, the keyring still holds it and may carry it out: a write may still store the secret. The caller therefore cannot treat it as a refusal. I will split the outcome into GivenUp and NotSent, and add a `KeyringStatus` value, Late, for the given-up case. The messages change too. GivenUp says the keyring did not answer within the time. NotSent adds that an earlier request is still unanswered, so this one was not sent. I could have kept one status and only varied the message, but then callers would have to parse text to learn whether a write might still land.

The duration needs a small formatter. Under a second it gives milliseconds, with a singular for 1. Exactly 1000 gives "1 second". Anything longer gives seconds, printed with up to seven significant digits so that 1500 reads "1.5 seconds" and 5000 reads "5 seconds". I will also clamp a negative time-out to zero in the constructor so the text never shows a negative number.

Callers of the status need attention. In the preferences code, `SyncPassword` should mark a failed store as late when the status is Late. A late remove is not marked, so the flag only ever means a secret may still be written. As before, the old lodgement file keeps its contents until the keyring is known to hold the password. In `Load`, the check for Unavailable becomes "anything but NotFound". A read that comes back late then still counts as an unavailable keyring, and its error is kept. That keeps the rule that an unread password is never removed. Other switches over `KeyringStatus` probably need a look for the new value.

The late-answer test currently asks twenty times with a 1 ms time-out and only expects at least one to time out. That is luck, not design. Instead, each test gets a keyring of its own and holds it stopped while its requests are out. If no own keyring can be had, the test skips with the reason. With the keyring held, I check the following:
- A request with a 300 ms limit comes back Late, with the exact message.
- The next two come back Unavailable with the not-sent message, and leave the secret empty.
- After the keyring is let go, a patient reader with a 60-second limit finds the result. For read, that is "s3cret". For write, it is "n3w-0", because only the first, sent write counts. For remove, it is NotFound.
- The text handed to the given-up request stays empty, which shows the late answer was dropped.

The second test holds the keyring, reads with a 1500 ms limit, and expects Late with "1.5 seconds", an empty secret, and a process that ends without waiting. The preferences tests gain a late mode in the in-memory store. It pins that `write.late` is set only for a late answer, and that an unread password survives both a refusal and a time-out.